The file layer can only open files that already exist, for reading or for writing, and it never creates or truncates anything. That is the right rule for the user's own files. The editor, though, needs to write files of its own and to swap a finished file into place so that a crash or power loss mid-write never leaves a half-written file under the real name. It should be able to make a fresh, empty file, rename one file over another in a single step that reaches the disk, and remove a leftover file without fuss. This has to work the same on Windows and POSIX.

Today RawFile takes a Mode of Read or Write. On Windows both modes call CreateFileA with OPEN_EXISTING. On POSIX they call open with O_RDONLY or O_WRONLY plus O_CLOEXEC. Neither path ever creates or truncates, and the header comment says so. The failure text is picked from the reading flag, either "Cannot open for reading" or "Cannot open for writing". There is no rename or delete here at all, so the usual pattern of writing a temporary file, syncing it and renaming it over the target cannot be built on this layer.

I will add a third mode, Create, rather than loosening Write. Write has to keep refusing to create or empty a user's file, because that guarantee is why the class exists. Create uses CREATE_ALWAYS on Windows and O_WRONLY | O_CREAT | O_TRUNC on POSIX, so an old temp file left at the path is emptied, not an error. Create counts as non-reading, so it asks for GENERIC_WRITE on Windows, and its failure message is "Cannot create". On POSIX the open call now always passes 0666 as the mode. The call ignores that value unless O_CREAT is set, and for a new file the umask still applies. The directory check that follows open in the constructor stays as it is. For a writable file it probably never fires, but that still needs a look.

ReplaceFile does the swap. On Windows it uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move over an existing target is done and flushed before it returns. On POSIX, rename already replaces in one step, but the new name only becomes durable once the containing folder is fsynced. So I open the folder part of `to` with O_DIRECTORY, fsync it and close it. The folder is everything up to and including the last '/', or "." when there is none. Keeping the trailing slash is harmless for open, and it keeps a root path like "/x" right. A failure to sync the folder is ignored on purpose: the rename itself has already happened, and reporting an error would suggest to the caller that the data is lost. A rename failure throws PlayerFileError naming both paths and giving the system's text.

RemoveFileQuietly is DeleteFileA or unlink, with the result ignored. It is meant for cleaning up a temp file after something else has already failed, where a second error would only hide the first one.

Callers that save the editor's own files still need to use Create, sync, and then ReplaceFile; I will check those separately. Tests should pin down the following. Create makes a missing file and empties an existing one. Write and Read still fail on a missing path with their old messages. ReplaceFile leaves the new contents at `to` and nothing at `from`, and works on a bare file name with no slash. A failed rename reports both names. RemoveFileQuietly on a missing path does not throw.